The history keeps two search indexes, one for addresses and one for titles, and each carries its own copy of the same logic. One copy checks whether an index exists, can be opened and is up to date, and the other copies the next batch of history rows into the index. The copies have already drifted in small ways, and a fix to one is easily missed in the other. Both indexes should share one implementation and keep their current behaviour, log messages and states. The history store also still offers a range deletion, `DeleteHistoryRange`, that should go if nothing calls it.

Today `THistory::ProbeSearchIndex` and `TTitleIndex::Probe` follow the same steps. Each looks in sqlite_master for its two tables and returns Absent unless both are there. Each then prepares `SELECT rowid ... LIMIT 0` on the search table. If that fails, it logs a message about this SQLite and returns its own "can't use it" state: Unreadable for addresses, GivenUp for titles. Last, each compares `MAX(id)` of qb_history with `MAX(id)` of its text table and returns Current or Behind. An exception from the field read is logged with a "History: " prefix and the result falls to Behind. The two functions differ only in table names, the log text and the enum they return.

`CopyBatch` is duplicated the same way. Each selects the next rows from qb_history after the text table's highest id, in id order, up to a batch limit. It returns 0 when there are none. Otherwise it builds a script of INSERTs into the text table using `SqlUtf8Literal`, then one INSERT...SELECT into the search table from the first id onward. It returns the row count on success and -1 on failure. The address side copies `site_url` as it is. The title side reads `site_name` and runs it through `TTitleKeys::Of` into a `keys` column. The copies have drifted. The address version returns -1 early when the query fails and appends the search-table insert outside the try block. The title version threads a `copied` variable through nested ifs. These differences look accidental.

I want one helper that probes an index from its text table, search table and unreadable message and returns a neutral state. A small mapping function then turns that state into each caller's own enum, with the caller passing the value it uses for unreadable. Templating the whole probe on the enum was the other choice. A neutral result keeps the helper free of both class headers and leaves each class's enum as it is. For the copy, a second helper takes the table names, the source and target columns, the batch size and a transform function. History passes an identity lambda and the title index passes its key conversion. Both helpers go in a shared history-index header that both files include.

Edge cases I need to keep are the empty batch returning 0 and not -1, and the search-table insert starting at the first copied id. A failed query or exception must still yield -1 with the log entry. The log wording and the "History: " prefix probably need to stay exact, because the tests use a log capture. `CopyBatch` in `THistory` still takes `m_indexLock` and checks that `m_index` is Behind or Current before calling the helper. The title side keeps its `m_state` check.

While I'm here, `DeleteHistoryRange` looks unused. I need to check for callers before deleting it and its declaration. The catch-all common header is being split into Logging, LocalTime and similar headers. This file should include only what it uses, so the other files that included it need the same treatment. The manager bench still reads spinner frames rather than counting paint events, so that code needs a look.

The tests should pin down each probe state for both indexes: tables missing, no tokenizer giving Unreadable or GivenUp, text table behind, and fully caught up. The existing parameterised cases with "no tokenizer" and "damaged index" cover part of this. The tests should also check batch catch-up: the number of rows copied per call, 0 once caught up, correct title keys, and searches finding rows after catch-up.